Searching a large vault feels sluggish while typing. Every keystroke re-scans all entries. For each entry, the filter builds a fresh lowercased copy of its searchable text. Listing entries also recomputes the application's normalized key once per entry, even though the key never changes within one listing. Filtering should stay just as correct, including for non-ASCII text, but should do much less repeated work per entry.

Today `matches` builds a new `hay` string from the title, the username and the application names for every entry. It then calls `text::toLower(hay)`, which returns yet another fresh string before the `find`. So there are two allocations per entry per keystroke. In `listReply`, `hasApp(*e, app)` first rejects an empty name and then calls `appKey(name)` internally. The same app's key is therefore recomputed for every entry, on top of the `appKey` call for each of the entry's own names.

I make `hay` and a second buffer, `low`, `thread_local`, and clear `hay` at the start of each call so their capacity carries over between calls. Lowercasing goes through a small helper. If any byte is at or above 0x80, it falls back to `text::toLower`, keeping the existing behaviour for non-ASCII text. Otherwise it assigns the text into `low` and folds A–Z in place.

For apps, I split out `hasAppKey`, which takes a precomputed key, and keep `hasApp` as a thin wrapper so other callers are unaffected. `listReply` computes the key once, and only when `app` is non-empty. It keeps the `!app.empty()` check itself, because `hasAppKey` does not reject an empty key.

Tests should pin down several cases:
- matching of mixed-case ASCII
- a non-ASCII title that still matches through the slow path
- a short entry that follows a long one and does not match on leftover text
- an empty `app` that places every entry under "others"
- app matching that behaves as it did with `hasApp`